The image tests carry their own private copy of the routine that builds a progressive JPEG whose frame header claims a different size and chroma sampling. The same routine already exists in the shared JPEG test helpers, and another test in the same file already uses the shared one. Two copies can drift apart, so the memory figures in the progressive-JPEG rows would quietly stop checking what the other tests check. I want the file to use only the shared helper, with every existing row and expectation unchanged, so there is one place to fix it.

Right now the file defines its own `progressivoDichiarato(larghezza, altezza, campionamento)` in its anonymous namespace. It encodes a 16×16 dark-cyan image with a `QImageWriter` set to progressive scans and finds the `FF C2` marker. It then overwrites the height at offsets 5–6, the width at 7–8 and the first component's sampling byte at offset 11. The memory-estimate data rows call this local copy. Further down, the header-versus-whole-file test opens a function-local alias `namespace j = quirlo::prova::jpeg;` and calls `j::progressivoDichiarato(10900, 11000, 0x11)`. So one file reaches the same kind of input through two different definitions.

The problem is plain duplication. Nothing is broken today, but the expectations in the memory rows, such as `qint64(1363) * 1375 * 3 * 128` for 10900×11000 at 4:4:4, or the 4:2:0 sums of luma plus two half-size chroma planes, only mean something if the bytes match what the shared helper produces for the other test. If someone later changes the shared helper, for example by patching a different component or handling a missing marker differently, the local copy keeps passing while testing something else.

My fix is to lift the alias `j` to file scope beside `using namespace quirlo;`, drop the local copy, and route every memory row through `j::progressivoDichiarato`. I also remove the now-redundant function-local alias. I prefer this to keeping the local copy and pointing the other test at it, because the helper belongs with the other shared test utilities. A shared version is also moving in elsewhere in the suite, where the duplicated stderr-capture classes in the first-frame and voice tests are being folded into one shared capture type. Keeping the sibling test on the shared helper and retiring the local one goes the same direction.

Before relying on the swap, I still need to check that the shared `progressivoDichiarato` patches the same header fields the same way for both 0x11 and 0x22. The expected byte counts assume component one carries the sampling factor, with subsampled chroma at half size in each dimension for 0x22. If the shared helper wrote only the size, the 4:2:0 rows would fail. I also need to check whether `QBuffer` and `QImageWriter` are still needed by something else in the file, probably `jpegPiccolo`, before touching any includes. The `senzaDimensioni` helper stays as it is.

The edge rows matter most here. 3300×3300 at 4:4:4 is marked just below the limit and accepted, while 4000×4000 at 4:4:4 is rejected. These two pin the threshold, and a byte-level difference between the two helper implementations would show up there first. The tiny 16×16 4:2:0 row checks the rounding, where one chroma block per plane yields `(2*2 + 2*1*1) * 128`. The "not a JPEG" row does not use the helper and is unaffected.

The existing data rows are the test I need, so I keep their names and expected values exactly. If every row still passes with the shared helper, that confirms the two copies were equivalent and the duplication can go. I won't adjust any number to make a row pass. If one fails, the cause is a real difference in the shared helper, and I should look at it rather than paper over it.